While it processes the adding stack, each tick merges up to two records from the back of the buffered live-traffic batch. It does this while still holding the batch mutex, and the merge may take the queue mutex. Holding both locks together invites lock-order trouble. The merge should run only after the batch mutex is released, and records should still be consumed two per tick from the back.

Today lf_handleAddingStack locks g_batchMutex and loops up to two times. Each pass moves g_bufferedTraffic.back() out, pops it, and calls lf_mergeLiveRecord while the lock is still held. The comment I intend to write notes that the merge may take the queue mutex, which I should confirm in lf_mergeLiveRecord. If some other path takes the queue mutex and then the batch mutex, the two orders could deadlock. A recursive or combined lock would only hide the problem. Keeping the critical section to just moving data out is simpler and also shortens the time the batch lock is held.

The plan is to move up to two records into a fixed std::array under the lock, count how many were taken, and merge them after the lock goes out of scope. The order stays the same: the back record is merged first. Empty and one-record buffers are handled by the count. A test should deliver five records and check that one call leaves three buffered with ids 20005 then 20004 merged, and that two more calls drain the buffer into five live aircraft.